A large design's stitch list sits in an ordinary vector, so it gets none of the huge-page backing that large buffers get elsewhere. The stitches of every pattern should go through the large-buffer allocation, and code that reads or builds stitch lists should keep working unchanged.

Right now Pattern::stitches is a plain std::vector<Stitch>. The readers already call reserve_large on it before decoding, but the memory still comes from the default allocator. For a very large design that is one big allocation, and it is the case where huge pages would help. The header in platform/embroidery/large_buffer.h provides LargeBufferAllocator, so I want the stitch vector to use it. I'll add a StitchList alias here rather than spelling out the allocator type at each use. A vector with a different allocator is a different type, so callers must name it too.

That causes knock-on edits. References like `std::vector<Stitch>& stitches = pattern.stitches` in the PEC and HUS readers, sewn(), draw_run and collect_color_paths all have to take StitchList. Test helpers that compare sewn() results need the same change. Anything left that still copies into a plain vector<Stitch> should be found by the compiler. Tests should confirm that readers produce identical stitches through the alias.